The update checker takes its download address from a server manifest or from its cache and, when asked, hands it to the desktop's opener. Today it accepts an address that holds characters a web address may not hold, such as backticks or double quotes, and so offers that download. It should offer an update only when the address is a well-formed https address made of URI characters alone. An address it does offer must reach the opener as one argument, exactly as written, with no shell reading it, so that no text inside an address can run anything.

Today UpdateChecker::isHttpsAddress already turns down plain http, file and javascript schemes, relative forms, an empty host, and addresses with a space or a newline. It probably lets through anything else after "https://" and a host, so an address with backticks or with quoted "$(...)" counts as https. The checker then offers that download, whether it comes from a fresh manifest or from the cached answer, and openDownloadPage passes it on. How the address reaches the opener on Linux still needs a look. If anything on the way hands it to a shell, text in the address could run.

I plan two fixes, each enough without the other. The first is a strict test of the address's form: only characters a URI may hold, well-formed percent escapes, no user part, a sane port and a bracketed IPv6 host. The second is to start the opener directly, with the address as one argument and no shell line built around it. Platform is gaining isWebAddress, which takes an https-only or http-too choice, so UpdateChecker's check should probably lean on it rather than keep a looser copy of its own. I still need to confirm that openDownloadPage goes through the platform opener that no longer uses a shell. Filtering more characters in the checker alone would leave any address that passes open to a shell reading it. That is why the way the opener is started has to change too.

Not every odd-looking address is rejected. "$(touch$IFS…)" is made only of URI characters, so it stays well-formed and is offered. The guarantee for it has to come from the opener getting it as one argument that nothing reads as a command. Backticks and double quotes are not URI characters, so addresses holding them are never offered. The cached path matters as much as the network path. A hostile address already in the cache must leave isUpdateAvailable false, and openDownloadPage must then open nothing.

In the address table I add the backtick and quoted "$(id)" cases next to the existing rejects. In the cache test I store a backtick address checked three hours ago, build a new checker, and check that it offers nothing and that the platform's list of opened URLs stays empty.

For the end-to-end part, Linux only, the new FakeOpener puts a recording xdg-open first on PATH. A loopback server serves each manifest in turn. The test should pin down that a shell never ran, meaning the marker file the payloads would touch never appears. An offered address must reach the opener as exactly one argument equal to the manifest text. A rejected one must never start the opener. Between cases the opener is let end, so each case starts clean.